The song-order editor and the slide chooser need a shared way to open the verse editor. The editor should keep its window place and quick symbols in the settings, and an edited slide that is on the projector should show its new text at once. Opening setup should also keep the current dragged list limits, not only closing the program.

Today the list limits (with dragged limits in use, meaning GetUseLstLimit above 1) are written to the profile only in SaveSettings at close. That code takes whichever of the slide list and the song list is visible. So when setup opens, the dialog sees stale limits. I'll move that code into a private StoreListLimits on the main form, and call it from SaveSettings and at the start of RunSetup; the class that does the close work is already a friend. Both limits have to be read before either is stored, because storing one applies the settings to the lists, which would put the other back.

For the verse editor, I'll add a public EditVerse(item, fontName) and forward-declare tLiteralBase. It fills EditorPlace, fitting the stored rect to the monitor, and QuickSymbols from the globals. It calls EditLiteral and then writes both back whether or not OK was pressed, with no change notification. On OK it calls RepresentDia. A test should check that the place and symbols come back after Cancel too, and that an accepted edit reshows the current slide.